When many objects are written into the same destination folder, the check that the folder is still on the mount the command found looks at that folder once for every object. That is wasted work on large copies. While the mount table stays unchanged, each folder should be looked at only once.

Today StillThere walks from the folder down to the deepest level that exists and reads its mount identity. It then compares that identity with the Met entry for the holding top folder. It does this on every call, even though a drive being pulled or another being mounted in its place always changes the mount table. CurrentMountFacts already gives me facts.Changes(). So I can keep a set of folders found on their mount, tagged with the Changes value at which they were found. When that value moves, I empty the set. When it has not moved and the path is in the set, I return true at once.

I only insert a path on two of the paths that return true: a matching holder, or a newly met top folder. A folder that fails is always checked again. Forget has to clear the set along with met_. A test should show three things. Repeated calls for one folder do not re-stat it. A change to the table forces a fresh look. A pulled mount is still reported with its top folder after the cache has been filled.